The watcher test helper that collects the paths sent to the sync endpoint reads freed memory, which the address sanitizer flags. The moved-folder test also asserts two contradictory things about one file. The tests should run cleanly under the sanitizer and check one consistent expectation.

Right now `sentPaths` runs a range-for over `nlohmann::json::parse(r.body).at("files")`. The parsed json is a temporary, and `at` returns a reference into it. Lifetime extension only covers the reference bound to `at`'s result, not the object it was called on, so the temporary is probably destroyed before the loop body runs and the loop walks a dangling reference. It can seem to work, but the sanitizer should report it. The fix is to parse the body into a named local first and iterate over that, which keeps the object alive for the whole loop. Copying `files` out would also work, but it is a needless copy.

In `AFolderMadeAgainEndsTheWatchesOfTheOneThatLeft`, one loop demands that no sent path equals "src/a/b/c/view.py", while the next line expects `sent` of that same path to be 1u. Both cannot pass. The file is meant to be sent exactly once, and not again from outside the tree. So I keep the count check and attach the "sent again from outside the tree" message to it, and drop the loop.